When one point's reply is too large and the client drops the channel, single reads today lose the whole session and abandon the round, so one oversized value takes every other point down with it. That point alone should fail, and the round should reconnect and go on reading the rest, up to a bound on reconnects per round. Single-read rounds that run unusually long should also be logged.

At present, when `settle_point` meets a bad status that `session_lost_status` flags, or a session that is no longer activated, it marks the session lost, records `lost_status_`, reports the point and abandons the round. A huge value drops the channel, so today's test sees "session lost at t|D3_DBR_1" and no record. I want single reads to recover instead. I'll give `settle_point` a `may_recover` flag, defaulting to false, and pass true only from the single-read loop. The batched path keeps the default because, as I understand it, the batch reader recovers on its own. When the flag is set and `session.recover(status)` succeeds, I report the point as failed and move on. `read_points` calls `session.new_round()` first, so the recovery budget probably resets each round. Past that bound, recovery fails and the old loss path still applies.

I'll time the single-read loop against `kRoundPauseSeconds` and log whatever the new slow-round notice returns, which is why the class gains that member. The tests should check that one oversized point gives the failed-point lines and a record, that single and batch modes match for 0, 1 and 4 oversized values, and that going past `kMaxRecoveriesPerRound` still loses the session.